The Image menu can import, export, format and zero the internal floppy image, but there is no way to see or change the files inside it. Today a user who wants to check what is on the image, or add a file, has to export it and use outside tools. We want an Image menu entry that opens a window listing the image's files and folders, with name, size, date and attributes. From that window the user can go into folders and back out, and drop files in from the desktop file manager. It must be unavailable while another operation is running, and the buffer caption should show that the image was changed.

The Image menu has Import From, Export To, a separator, Format and Zero. None of these shows what the FAT12 volume inside the internal image holds. A plain-code model for listing and editing that volume is coming in alongside this, checked against volumes made by mkfs.fat and mtools. The GUI still has to expose it, and I need a Qt-level test in this states test file that drives the whole path from the menu.

On the menu side I add Image_Menu_Contents to the MenuId enum between the export entries and Menu_Image_Seperator_3, caption it "&Contents..." in the MenuModel, and put it first in the loop that fills imageMenu_. The visible entries then read "&Import From", "&Export To", "&Contents...", "-", "&Format", "&Zero". Dispatch sends the id to a new OpenContentsWindow. That function creates a ContentsWindow once, lazily, parented to the main window, and calls Open on it each time. I considered building the window in the constructor like the other dialogs. I chose lazy creation because it lets the test check that refusing the entry while busy never constructs the window: ContentsWin() stays null. The accessor's comment states that contract.

Busy handling should follow the existing rules. The action has to be disabled under BusyOn, and a direct RunCommand call must also do nothing. I'm assuming the current enabling and guard logic in RunCommand covers a new id the same way it covers its siblings. That still needs a check when I wire it. The test asserts both the disabled action and the null window.

Marking the image as changed belongs in the status code. MarkImageChanged puts kChangedImagePrefix ("Changed: ") in front of the buffer caption only once, tracked by status.imageChanged. SetBufferLabel clears that flag, so a fresh caption from an import or a format starts clean. Without the flag, every later edit would stack another prefix.

For the test, I build a blank volume with fat12::BuildBlankVolume. I write "Hello there.txt" with two bytes, make a Docs folder, and put an empty in.txt inside it. The rows should be folders first, then files. Folders have an empty size and no attribute, and files show "A". All rows but ".." carry the fixed time the test world probably sets, "2026-03-14 12:00". In the root, Add is enabled, while Delete and Up are disabled because nothing is selected and there is no parent. Pressing Return on Docs enters it: the folder label reads "Folder: /Docs", and the rows become ".." plus in.txt.

Drop-in is the step most likely to break quietly, so I simulate it with a real QDragEnterEvent and QDropEvent on the tree's viewport. The mime data carries a local file URL. I then check three things: the list grows to three rows, dropped.txt sorts between ".." and in.txt, and ReadImageFile returns the exact text at Docs/dropped.txt. Backspace goes back up to "Folder: /". The buffer label starting with "Changed: " shows that the drop went through MarkImageChanged. The includes I need are QMimeData, the fat12 volume, the image file helpers and state/progress for BusyOn and BusyOff.